Every digital simulation allocates a fresh set of large work tables, and rebuilds the per-step-length equation tables from new allocations. When simulations run many times in a row, for example while fitting or redrawing, this allocation is repeated work. Later runs on the same thread should reuse the earlier run's tables, and their results must be identical to those of a first run.

Right now SimulateDigital creates a new DigitalRun with make_unique_for_overwrite on every call. PrepareDigitalRun then clears run.levels and pushes a new StepLevel for each step length, which BuildLevel allocates and returns. I will keep one DigitalRun per thread in a thread_local unique_ptr. I prefer this to a plain static because simulations running on different threads each need their own tables. The cost is that the memory stays allocated for the life of the thread. BuildLevel should fill a StepLevel that the caller passes in, rather than return a new one. PrepareDigitalRun should only grow run.levels to the count it needs and rebuild each level in place. If an earlier run needed more step lengths, the extra levels simply remain unused, so the header comment must allow for "or more" levels than step lengths.

Reuse means stale data from the previous run is always present. BuildLevel must overwrite every field it reads later, and it already resets elimination.ready. Whether each other part of DigitalRun is fully reset by PrepareDigitalRun still needs a look. I am also changing how a piece maps its sub-steps to levels. Each TimePiece now carries a levels list, so RunPoint uses piece.levels[k] and no longer uses firstLevel + k. Tests should run a large model and then a smaller one, and a refined run and then a normal one, on the same thread. Each result must match a fresh run exactly.